After a modal dialog or a long operation in the main window, the keyboard does not reliably come back to the waveform view. This happens with undo/redo, paste, fade, insert silence, normalize, save, open, split, join and About. The user has to click the view again before keyboard shortcuts and cursor keys work. When one operation runs inside another, the window can also be re-enabled too early. When any dialog closes or any operation finishes, the waveform view should have the keyboard again, unless the user was typing in a text box. The window should only be enabled again once the outermost operation ends.

Today FrameDisabler records whatever wxWindow::FindFocus() returns when it is constructed, disables the frame, and on destruction re-enables it and sets the focus back to that window. That breaks in two ways. First, when a modal dialog has just closed, or the focus has already drifted, FindFocus may not return the view, so the keyboard does not land back on the graph. Second, operations nest: a split can reopen a file it replaced, and opening a cue sheet opens its audio. The inner disabler re-enables the frame while the outer one is still running. Paths that show a dialog, such as the silence dialog in OnInsertSilence or the normalize dialog's close handler, reach FrameDisabler only after the dialog is confirmed, so when it is cancelled nothing restores the keyboard at all.

Every call site of FrameDisabler in this file should pass m_view as a second argument, so the disabler knows where the keyboard belongs. It should only re-enable the frame if the frame was enabled when it started, which IsThisEnabled tells it. That way only the outermost operation restores the state. The keyboard-return behaviour should live in its own RAII type, KeyboardReturn(frame, view). FrameDisabler can then hold one optionally. Dialog-only paths can use it directly: OnInsertSilence before ShowModal, and OnNormalizeClosed at the top, so that even the early returns give the keyboard back. Restoring a saved window is fragile, so I would rather name the view explicitly. The exception is when the user was typing in a text box; then focus stays there, so editing tags is not interrupted.

The same change has to reach the other frame files: open, open cue, save, AskSave, split, join, open results and About. I also want AskSave to report a cancelled or failed save instead of closing the document anyway.

Tests should check three things. After undo, paste, fade and insert silence, the view has focus. In a nested open, the frame stays disabled until the outer scope ends. When a tag text box had focus beforehand, it keeps the focus afterwards.